When moving a received fax to another file system, the copy is renamed into place without first being flushed to disk. A crash at that moment can leave a truncated or empty file where the fax should be, with the original already deleted. The target should only appear once its data is durable, and a failed move should leave no partial file behind. Separately, every component keeps its own file-descriptor wrapper and its own read-all and write-all loops, and these should be shared.

Today the header exposes readAll and an ExclusiveOpen holding the faxsvc UniqueFd. Meanwhile copyFile, DiagnosticLog and the PDF writer each carry their own writeAll loop, and each differs slightly: some return bool, one returns an errno. copyFile writes to to + ".part", resets the descriptor without checking close, renames and unlinks the source, and never fsyncs. The platform library already has a UniqueFd, readAll, writeAll and a StagedFile. I'll move everything to those rather than patch fsync into the local loop, so the move gets flush-before-rename for free.

Here ExclusiveOpen::fd becomes platform::UniqueFd and the readAll declaration goes away. Callers such as the spool watcher then call platform::readAll. In copyFile, close errors must now count: out.close() and staged.commit() report their errno before the source is unlinked. In outputToFile, writeAll's int result needs an explicit == 0. My test should copy from /dev/shm, and skip if that is on the same device. It should check that the content matches, that the source is gone, and that the target directory holds exactly one entry, with no leftover temporary.